The Slurm wrappers that submit jobs, read queue states, cancel jobs and count cluster nodes all report failure through an error string passed in by reference, along with a sentinel return value: an empty job id, false, or -1. Callers have to remember which sentinel each wrapper uses, and they get only loose text back. Each wrapper should instead return its result and its success or failure together, in the same shape the rest of the project uses for outcomes, so failures carry a status and a described error.

Today SubmitJob returns the job id, or "" with the error filled in. QueuedStates and CancelJobs return bool and write to an error string, QueuedStates also to an out-parameter map. ClusterNodeCount returns -1 on failure. Every caller has to declare a scratch error string, plus a map for the states. QueryFarmJob and JoinFarmBands pass these along in the same style, and so does JoinBands under them. The project already has a RunOutcome type in core/run_outcome.h with a Status, an optional Error holding a description and a module, and Done(). Moving the Slurm layer onto it lets the farm code forward a failure unchanged instead of copying a string.

I'll derive small result structs from RunOutcome that carry the payload: SubmittedJob with JobId, QueuedJobStates with States, and ClusterNodes with Count. CancelJobs has no payload, so it returns a plain RunOutcome. Deriving keeps Done(), Status and Error on the result itself. That looks simpler than returning a pair or an optional next to a separate error. On failure, JobId stays "" and Count stays 0, so no sentinel value is left that means something.

Callers change too. QueryFarmJob returns a FarmStatus that is itself a RunOutcome and moves the squeue error into it. JoinFarmBands returns the first failure JoinBands gives it. The fuzz harness casts the results to void. The tests should pin the exact failure descriptions for submission: sbatch missing (naming slurm-client and PATH), sbatch refusing with its stderr, and output with no parsable id. They should also check module "SubmitJob", Status Failed and an empty JobId, and that a successful squeue still gives per-task states.